Today the library keeps one key, one cipher state and one transfer buffer for the whole process, so every call must be serialized, even when coding unrelated files. It also silently truncates file names at 255 characters, so a longer destination can land on a different, existing file. A destination that already exists but is not a regular file, such as a FIFO or a device, can block the call or receive output. Callers need to code different files on several threads at once. Overlong names and non-regular destinations should be refused before anything is written, and the header should document all of this.

Right now CoDecFile keys the global gCipher and pushes data through the global gTransfer, so two threads on different files corrupt each other's stream. Wrapping every export in a lock would only serialize them. Instead, I give each CoDecFile call its own Rc4State, keyed from gKey, and its own transfer buffer. I take the buffer from malloc rather than the stack, because 64 KiB is a lot for a worker thread's stack, and allocation failure maps to CindralIoFailed. The key stays process-wide and is read on every call, so SetCode still has to run alone. DecFile2Buf is different: its cipher state must survive between calls, and the packed BufferDecodeRecord layout leaves no room for it. That state therefore stays global, as gPiecewise, and the header has to say that only one piecewise decode runs at a time.

The Name class cuts names to CINDRAL_NAME_MAX characters. That is dangerous: a 255-character P plus ".coded" collapses back to P. I replace the cut with a length check that refuses overlong names. A source name that is too long gives -2, a destination -3. IsCoded and DecFile2Buf should refuse such names too.

For non-regular destinations, the check has to happen before any open that could wait for a FIFO reader. CreateForWrite probably needs a look to confirm it never blocks. Tests should cover several cases. A 255-character name should still work, and a longer destination must leave the source untouched. A too-long source must create nothing. A FIFO should be refused both with and without a reader, under an alarm so a hang fails the test. /dev/null or NUL should be refused, and an existing regular file should still be replaced.